The Base64 body decoder is slow on large attachments. It looks up and handles every input character on its own, one at a time, and it hands decoded bytes to the output in small chunks. Mail with big Base64 bodies makes this a real cost. I want clean runs of input decoded faster and written out in larger pieces. Output must stay the same byte for byte, including padding, stray characters and groups that span Write calls.

Right now CBase64Decoder::Write takes one input character per step. It maps the character through kB64 and skips anything that maps to 255. It stores the value in group_ and advances count_, and once a group is complete it emits 0 to 3 bytes depending on where "=" sits. It flushes the local out buffer, 3 * 256 bytes, to Out() whenever it passes sizeof(out) - 3. Nearly all of a real body is whole groups with no padding and no stray characters, yet each character still pays for the group bookkeeping. So I add a fast path. When count_ is 0 and at least 4 input bytes remain, I look up all four at once. If the OR of the four values is below 64, none of them is "=", a stray character, or 255, and I can write the 3 bytes directly. Otherwise I drop back to the existing per-character path for that character, so padding, skipped characters and groups split across calls behave exactly as before.

The fast path skips the old flush point, so the flush check has to move to the top of the loop. It must run before either path writes, and it keeps the same "more than sizeof(out) - 3" limit. I also grow out to 3 * 1024 bytes, which means fewer Out().Write calls. I walk the input with pointers over unsigned char, which keeps the table index non-negative.

Tests should cover large bodies where the flush boundary falls in the middle of fast-path runs. They should also cover input split across calls at every offset within a group, padding right after a fast run, and CR or LF inside a run. The large_bodies_cr.eml case joins the GMime differential exceptions because of how lone CR line ends are read, not because of a decoding difference.